The report tests are hard to read and check less than they seem to. Each case repeats the same steps: set the last error, call the report, check that it returned 0, then take what stderr received. Several tests skip the return check, so a report that stopped returning 0 would pass them. The case tables each declare their own one-off struct, and the expected network-module report text is written out twice in two tests. I want the tests shorter and more uniform, with every report's result checked, and with no change to the report behaviour they pin down.

Today every test in the Report fixture spells out the whole sequence by hand. For a last-error case it calls SetLastError, then FatalLastError, then EXPECT_EQ(0, ...), then compares against Take(). The check on the return value is not applied evenly. SystemCodeWithoutPlatformTextEndsAfterNumberLine, LongLineIsCutAt1023CharactersWithoutLineEnd, NoMemoryForReasonOnlyLosesTheReason, LastErrorIsTakenBeforeAnythingCanChangeIt and the network-module test all call the report and throw its result away. The contract is that a report returns 0 for its caller to pass up, and these tests would not notice if that broke.

I'll add two small helpers to the fixture. Reported(int result) expects 0 and returns Take(). LastErrorReported(code, id) sets the last error, calls FatalLastError and goes through Reported. With these, each check becomes one EXPECT_EQ of expected text against the helper's result, and the 0 check comes with every use. Writing EXPECT_EQ(0, ...) at more call sites would also close the gap. I prefer the helpers because the next test to be written gets the check without anyone having to remember it. One thing to watch: Reported must only be called as an argument, so the report runs before Take. Since Take happens inside Reported, after its argument has been evaluated, the order is right.

For the case tables, std::pair and std::tuple with structured bindings replace the local Case and ShellCase structs. The field meanings that the struct members used to carry move into short comments: the blank before the number line's CR LF, and 0 meaning "reported as a system code" in the shell table. The shell table moves into its own test, since nothing else uses it. MissingIdIsNamedByNumber can loop over a braced list directly. This needs <tuple> and <utility> included.

The network-module test currently sends two reports and compares them as one concatenated Take(). I'll split it so each report is checked alone, with its own result. The 2102 report text is identical to what the launcher test expects on run.err, so it becomes one shared constant, kNetworkReport, defined after LoadTestNetworkModule and used by both tests. The 2103 text, with its %1 left unexpanded, stays inline. OnlyNetworkCodesConsultTheNetworkModule still calls fault::Reset inside its loop and reads Take() directly. It is about which modules get loaded, so I'll leave its shape alone apart from the bindings.

TearDown currently resets capture_ before fault::Reset. capture_ is a smart-pointer member, so it is probably released when the fixture is destroyed anyway. I'll keep only fault::Reset there, and check that StderrCapture does not need to restore stderr before the fault hooks are cleared.

The expected strings must not change at all. That covers the LF CR order in the reason lines, the 1,023-character cut and its tails, the percent signs kept in an insert, the "%1" marker left when expansion fails, and the fallback texts when memory runs out. The tests should still pin down exactly what they did before, and also that every report call returns 0. A quick pass with a deliberately wrong expected string should confirm that the helpers still report failures at the right test and under the SCOPED_TRACE of the right case.